When a network host is waiting for its peer, the person sitting at it cannot use the waiting dialog's close box to give up. The headless dialog driver never feeds a scripted "close" to a modeless window, so neither the scripted nor the interactive path can end the wait. Closing that dialog should post a quit that the host's pump picks up, so the session can be cancelled. This needs a test.

Right now the driver only hands out actions from inside a modal loop, through nextAction on the top window. The host's waiting dialog is modeless. Its owner dispatches its messages from pump, so a scripted "close" just sits in the queue until some modal window runs. The host side already seems to treat a Close notification as a quit, because pump returns false when it takes a quit. That still needs a look to confirm. The piece that is missing is a way for the driver to act on a modeless window when its messages are dispatched. I plan to add modelessAction. It acts only when the first queued action is a Close: it pops that action and posts Event::Close to the window. Anything else, dump for example, stays in the queue for the next modal loop. Without a leading close the modeless window is left alone, because with no script there is nobody to confirm it. I deliberately don't borrow the modal fallback of default button or close here, since that would close the dialog without anyone asking.

In this file the test runs each case once with no script and once with "close". Before the dialog is shown, pump(0) has to return true, so the action waits for the dialog. After show, pump returns true when there is no script and false when the close is scripted. The dialog stays open until the session closes it. The quit is taken only once, so the next pump returns true. The backend is set per case and cleared afterwards.